The graph control can only draw curves, points and text, so a spectrum analyser cannot show a waterfall or any other intensity picture beside its spectrum trace. We need a colour-map plot: a grid of levels drawn through a colour scale, with a key drawn under the plot. The left Y axis also needs to be able to run downwards, so that the newest row can sit on top. Operators also want to save a graph as a PNG, JPEG or PDF file, either at its size on screen or at a given size. A file that cannot be written should return an error code, not fail silently.

Today GraphView's flush just does a queued replot when there is a body. When plots change, every deleted plot's plottable is removed from the QCustomPlot, and each new model goes through addPlot. addPlot only knows text items and curves built from x and y. Axis setup copies the format, the precision and the manual or automatic ticker, but has nothing for direction. The model now carries isColorMap with a ColorMap layout (columns, rows, the first and last centres in x and y, zMin and zMax), with the levels stored row-major in y. Axis also has a reversed flag now. The view has to draw all of these.

For drawing I'll use QCPColorMap on the plot's x and y axes. I size its data only when columns or rows differ, set the key and value ranges from the first and last centres, and fill the cells row by row from p.y. The gradient is thermal, with NaN set to transparent so that empty cells let the background show. The data range is zMin to zMax, and interpolation is off so cells stay crisp. The reverse direction is one call, setRangeReversed(a.reversed), in the axis setup next to the number format.

A waterfall pushes a new picture by deleting the old colour map and plotting a new one, often many times a second. Tearing down and rebuilding a QCPColorMap each time wastes work and flickers the layout. So when a deleted plottable is a colour map and no spare is held, I hide it and keep it in a QPointer spareMap_ instead of removing it. addColorMap then reuses that map if it is there. Any other plottable, or a second colour map, is still removed as before. If no new map arrives, flush removes the leftover spare, so it cannot linger hidden forever.

The colour scale is the layout part. I put a QCPColorScale in a new row under the axis rect, with its type set to atBottom. A QCPMarginGroup ties the left and right margins of the scale and the axis rect, so a waterfall's frequency axis lines up with a spectrum's above it. The alternative is a scale on the right, the usual QCustomPlot placement, but that narrows the plot area and breaks that alignment. The scale follows the last colour map in plots_, copying its gradient and data range, and takes its tick colour and pens from xAxis so it matches the theme. When no map is left I remove the scale and simplify the layout. Because a replacement comes in as a delete and then an add, syncing after each step would drop the scale and then add it again. So plot changes only set scaleStale_, and flush does the sync once.

For export, saveGraphPicture casts the body to QCustomPlot and returns UIE_BAD_CONTROL_TYPE if that fails. It replots immediately so the file matches the current state rather than a queued one. It then calls savePng, saveJpg or savePdf with the width and height, where 0 means on-screen size in QCustomPlot. It returns UIE_FILE_WRITE on failure. The frontend flushes views before calling it, and the public API checks arguments and sends work from other threads to the main thread. The headless frontend needs an override that records each request.

Tests should pin down several things. PlotColorMap must reject a level count that does not match columns times rows, non-finite values, and zMin not below zMax. Replacing a colour map must leave exactly one visible map and one scale. Deleting the last map must remove the scale. ATTR_YREVERSE must reach the axis. SaveGraphImage must reject bad formats or a lone zero dimension, and must return UIE_FILE_WRITE for a missing folder.